The game agent cannot yet find out which Paper or vanilla Minecraft versions exist or where their server jars come from. Every catalogue call fails with "nicht verfügbar", and the User-Agent is empty, so version pickers stay empty and installs cannot resolve a download. I want the agent to ask PaperMC and Mojang directly for version lists and for the build or server download of a chosen or "latest" version, including its checksum. The base addresses should be overridable through PANEL_PAPER_URL and PANEL_MOJANG_URL for testing, and dry-run mode should return fixed answers without network access.

Right now every catalogue entry point is a stub. paperBaseURL and mojangBaseURL return the compiled-in constants, userAgent returns an empty string, and getJSON, paperVersions, paperBuild, paperDownload, vanillaVersions, vanillaDownload, versions, resolve and versionsAction all return Fail("nicht verfügbar"). Nothing above this layer can list versions or resolve a jar, so I need to implement the whole file against the real APIs.

For transport I'll use libcurl through the curlutil helpers: NewGet sets the User-Agent, the protocol and redirect limits and the timeout, and TransportError produces the Go-style failure text. Catalogue lookups are small and frequent, and paperDownload for "latest" may query several versions in a row, so one process-wide share handle for DNS, connections and TLS sessions is worthwhile. libcurl wants lock callbacks for that. I'll keep one mutex per curl_lock_data kind, indexed modulo CURL_LOCK_DATA_LAST, and never hold two at once. The share object is allocated once and deliberately never freed, because requests may still be running on detached threads when the process exits.

The answer body needs a ceiling. The write callback appends up to kCatalogueMaxBytes, then returns 0 to stop the transfer. curl reports that as CURLE_WRITE_ERROR, so getJSON has to treat that case together with the full flag as "use what we have" rather than as a transport failure. After that, any status other than 200 gives "{url} antwortet mit {status}", and the body goes to json::Parse. Decoding goes through small records that name only the members I read, so extra fields in the answers don't matter. Version texts from one answer feed into the next URL, so pathSegment percent-encodes everything outside the unreserved set, and it also encodes a segment that consists only of dots, so a version can never point at a different resource.

On the Paper side, /v3/projects/paper returns "versions" as an object of families. I flatten it in answer order, and any other shape gives "unerwartete Antwort von PaperMC". For a given version I take the first build whose channel is STABLE and that has a "server:default" download with a URL, and I carry its sha256 if there is one. "latest" or an empty version walks the version list until some version has a stable build. On the Mojang side I read version_manifest_v2.json, keep only entries of type "release" for the list, map "latest" to latest.release, fetch that entry's record and return the server URL with its sha1. The public versions call caps the list at kMaxVersions. In dry-run mode, versions and resolve return fixed test versions and an invalid placeholder URL, with "latest" mapped to the first of them. versionsAction decodes {"game": ...} from the params and passes it on.

Base URLs come from PANEL_PAPER_URL and PANEL_MOJANG_URL when set, with trailing slashes stripped, so a test server can stand in for the real hosts. userAgent becomes Slug/Version with BuildContact in parentheses. In the test fake, the paperProject builder's comma-joining is awkward to extend, so I'll tidy it with a small append helper. Its opt.paper_list switch already produces a flat list, which is exactly the wrong-shape case I want covered.

Tests should pin down that family order is kept and flattened, that the flat-list answer is rejected, that a non-200 status gives the "antwortet mit" message, that an oversized body is cut at the cap instead of failing the transfer, that non-STABLE builds are skipped and "latest" falls through to the next version, that a vanilla version missing from the manifest gives "nicht gefunden", that version text is encoded in the builds URL, that the list is capped at kMaxVersions, and that dry run never touches the network.